The engine-family code has been renamed from the "avision" naming to the "sorrel" naming, but the device tests still refer to the old header location and the old opcode, data-type and error constant names. This sensors test file no longer matches the code it exercises and probably fails to build. The test suite needs to follow the rename so that it compiles against the current interface header and checks the same commands, data types and error codes as before. This matters because these tests guard sensor polling, indicators, controls and LCD writes.

Today this test file includes "scanlld/avision/CAvisionInterface.h". It builds its expectations from AV_-prefixed names: opcodes such as AV_OP_SEND_NEW, AV_OP_MEDIA_CHECK_NEW, AV_OP_RELEASE_UNIT_NEW, AV_OP_REQUEST_SENSE_NEW, and the classic AV_OP_SEND, AV_OP_READ, AV_OP_MEDIA_CHECK and AV_OP_OBJECT_POSITION. Data types such as AV_DTC_LED_NUM, AV_DTC_PAPER_CONTROL, AV_DTC_LCD_DISPLAY_DATA, AV_DTC_LAMP and AV_DTC_BUTTON_STATUS. Error codes AV_ERR_ADF_COVER_OPEN, AV_ERR_ITEM_JAMMED and AV_ERR_INVALID_PARAM_FIELD. The sibling test files are moving to "scanlld/sorrel/CSorrelInterface.h" and SorrelErrors.h, with SR_ names, SorrelNVMData, SorrelInq and CZBRSorrelLLD. So the interface header now lives under sorrel and uses the SR_ prefix. This file has to follow, or it will probably stop compiling once the old header is gone.

The fix is a mechanical rename. I swap the include for the sorrel interface header. Keeping the includes alphabetical puts it after the result header. Then I replace each AV_ constant with its SR_ counterpart of the same suffix. I could add a compatibility header that aliases the old names to the new ones, so the tests need no edits. I am choosing not to, because that would keep the old vocabulary alive and hide whether the tests really use the current interface. The other test files rename directly, so doing the same here keeps the suite consistent.

I need to check whether the error constants this file uses are declared in the interface header or in SorrelErrors.h. The calibration test includes both headers. This file uses SR_ERR_ADF_COVER_OPEN, SR_ERR_ITEM_JAMMED and SR_ERR_INVALID_PARAM_FIELD. Before this change it included only the interface header, so those errors were probably reachable through it, directly or transitively. I'll confirm that still holds after the rename; if not, I'll add the errors header. I also need to confirm each SR_ name exists with the same value, since the tests cast them inside brace initialisers: uint8_t for opcodes, uint16_t for data types, DWORD for errors. A narrowing change in value or type would break the build or the comparisons.

Nothing else changes. The simulated senses passed to failCommand stay the same: makeSense(3, 0x80, 0x01) for the jam and makeSense(5, 0x26, 0x00) for the bad parameter. The LCD block sizes of 2182 and 1096, the header bytes 0x0F and 0xA1, and the indicator values also stay put. Non-enum identifiers such as kNoType, LLD_ERR_INVALID_XML_VALUE and the sim::Condition values are untouched. I should grep the whole file, not just the hunks I remember, for any remaining AV_ token, the old header path, or "Avision" in type names. A stray one would only show up as a compile error.

The rest of the rename lives in other files: the calibration, info-document and prepare tests, and the fixture these tests share. Those have their own edits. I only need this file to agree with the names they use.

For verification, the test behaviour should be identical. The cover test still expects the lock sensor to report the cover-open error and the cover sensor to report the jam. The segment indicator still sends one send-new command with the LED-number type. The controls still send media check, paper control and release unit as their type asks. Control failures still end in a request sense, or map to the jam error. An LCD write failure still maps to the invalid-parameter error. The classic sequence still runs lamp, media check, object position, LED number, then a button-status read. If everything compiles and these assertions pass unchanged, the rename kept the meaning of each constant.